The status-bar progress bar ("%v of %m objects") is sized once, at startup, for a fixed worst-case count of 32767. It is too wide for small operations. It may also wrap or clip when an operation's real total, or a percentage, doesn't fit that guess. The bar should be exactly wide enough for its own text.

Right now MainWindow::createStatusBar builds m_operationProgress and sets its format. It then fixes its width from a string in which both %v and %m are replaced by 32767, measured with the bar's font metrics plus twice the font height. That number is a guess made before any operation starts. It reserves space the bar rarely needs. It also doesn't handle %p, so a format that shows a percentage could still be cut. The real total is only known when OperationProgress::objectsDone is called.

So I'll drop the sizing from createStatusBar and do it in objectsDone on the first call, while the bar is still hidden. There I build the widest text from the actual count for both %v and %m, with %p as 100. I measure it the same way and capture "first" before show(), so the width is set once per shown run. This probably relies on the bar being hidden again between operations; that still needs a look. A test should check that the fixed width matches the formatted text for a given count and that a later call does not change it.